Today a print menu lists every entry of its print ID, even when one menu is shared by several forms. The result is that a form offers reports whose data it does not publish, and choosing one only fails. Some entries are meant to print just the record the form is showing, such as cheque papers printed from the register. Those entries currently print the whole list, and they also appear on forms that have no current record. Each place should offer only the entries it can actually print. A current-record entry should print the one record the form shows, or ask the user to pick one first.

At present TMPonChick knows only two kinds of dataset sources: the form's own and the shared ones from the data module. BuildPrintMenu adds every row that ReadPrintMenu returns, and PrintMenuEntry records caption, hotkey, file name and the auto-hotkey flag, but not whether the entry prints only the record on screen. So when several forms share one print ID, each form shows every report. Nothing lets a cheque paper print the register's current cheque instead of all the cheques.

First, I'll add a `current` flag to PrintMenuEntry, read from the mniCurrent column, accepting either a non-zero integer or "true". Second, the chick gets a third source, set through setCurrentDatasets. It holds the shown record, published under the same names as the form's lists. At print time those names are bound in place of the lists. I prefer this over a per-entry row filter because the template can stay unchanged. Third, EntryAvailable decides whether BuildPrintMenu offers an entry. A current entry needs a non-empty current source. Otherwise the template is parsed and every band dataset has to appear, compared case-insensitively, in the form or shared names. If nothing is published, or the template cannot be read or parsed, the entry is still offered, so that choosing it reports the problem instead of the entry silently vanishing. The header comment on BuildPrintMenu should describe this filtering.

The test should build a register with three cheques, a form source and a current-row source. It should pin down that the menu drops the entry whose dataset the register does not publish, and that a current entry prints only the shown cheque on one page. It should check that when no row is shown, printing fails with "请先在列表中选择要打印的记录。". A list-only chick should offer just the list entry, and the shared partners menu should offer exactly one report per dataset.